When a player keeps a progress or config file elsewhere through a symbolic link (a synced or backed-up folder), saving breaks the arrangement. The save renames a new file over the link, so the link is replaced by a plain file and the synced copy stops getting updates. A link whose file is not there now, for example on a drive that is not mounted, is read as a missing file, so the game may start anew and save over it. Saves should go through links and leave them in place. A link that cannot be reached should be reported as a failure that names where it leads, and nothing should be written.

Right now writeFile builds a temporary name beside the path it is given, writes into it and renames it over that path. If the path is a symbolic link, the rename replaces the link itself, so the player's synced file keeps the old bytes and the link is gone. readFile has a related gap. When opening fails with ENOENT or ENOTDIR it returns ReadResult::Missing, and a dangling link fails with exactly those codes. So a link into an unmounted drive looks like "no progress yet", and callers will save fresh progress over it.

For the write, I'll resolve the destination before choosing the temporary name. I'll lstat the given path. If it isn't a link, or lstat fails because nothing is there yet, the target is the path itself, as it is today. If it is a link, realpath follows the whole chain, relative and absolute links alike, and the temporary file goes beside the resolved file. That keeps the rename on the target's file system and leaves every link in the chain untouched. I could follow only one level with readlink, but then a chain of links would still lose its last link, and relative targets would need resolving against the link's folder by hand. realpath does both. If realpath fails, the link leads nowhere reachable, and I refuse to write. Writing through it could put the file into an empty mount point, and writing in its place would destroy the link. Either way the player's arrangement breaks silently.

The error message should help the player find the problem. It should give the link text as written, read with readlink into a 4096-byte buffer (empty if that fails), and the system's reason, in the form: it is a link to "X", which cannot be reached (reason). The reader uses the same message. On ENOENT or ENOTDIR it checks with lstat whether the path itself is a link, and if so returns Failed with that text instead of Missing. A plain missing name, or a name under a regular file, stays Missing. Loops still fail with ELOOP, as before.

removeLeftoverTemporaries also needs work. Once saves through a link leave their temporaries beside the link's target, a killed save leaves debris in the synced folder, and the current cleanup only looks beside the given path. I'll move the existing body into an internal removeTemporariesOf. The public function then cleans beside the path, and, when the path resolves to a different target, cleans beside the target too, without the copies suffix. Kept copies are named after the path, not the target, so copies only apply on the first pass. A dangling link just skips the second pass, since saveTarget returns false there, given a null error. I need cstdlib for free, because realpath's result is owned by a unique_ptr with std::free as its deleter.

Callers will now see Failed where they used to see Missing for dangling links. The stats reader already treats Failed as unreadable and carries the error text, so the player gets told rather than silently losing progress. Elsewhere, callers should probably be checked for whether they assumed a dangling link meant absence.

The tests should pin down several things. A relative link and a two-step chain both get "newer" written into the synced file. Both stay symlinks. Reading through them gives the new bytes. No stray temporaries are left in either folder. A dangling link fails with the named message, and nothing is created at the link or at its target. The existing missing-file test should now expect Failed, with "it is a link to \"nowhere\"…", for the dangling case, using a relative link text so the message is predictable.